Building SQL string literals with backslash escapes is slow on long text values. Every byte is looked up and copied one at a time, even though most bytes in real text need no escape. Long values should be escaped faster, and the output must stay byte-for-byte identical to what it is today.

Today AppendBackslashEscaped reserves twice the input size. It then walks every byte through the kEscapes table, writing a backslash plus the escape character, or the byte itself. For long plain text that is a lookup and a branch per byte. I want to check sixteen bytes at once and, when none of them needs escaping, memcpy the whole block. With SSE2 I compare the chunk against zero and against '\n', '\r', '\x1a', '"', '\'' and '\\', OR the results together and test the movemask. Without SSE2 a plain sixteen-byte table check keeps the same structure. When a block does contain a special byte, or fewer than sixteen bytes remain, I fall back to the existing per-byte loop over just that block or tail. Escaping stays driven by kEscapes.

The risk is at the boundaries: an off-by-one in the block or tail handling, or a byte missing from the SIMD set compared with the table. So the test should place each escapable byte at every position in values of length 15, 16, 17, 33 and 47. That covers the start, middle and end of a block and the short tail. The filler should be a non-ASCII byte such as 0xC3, to catch signed-compare mistakes.